Screen-reader users cannot drive the quiz fully. Choosing a direction or lettering option through an assistive tool's toggle action should switch the form exactly as a mouse click does. The main window should present itself to assistive tools as a window named by its Czech title.

Today the direction and lettering button groups react only through QButtonGroup::idClicked. That signal fires for a real click, so a selection made some other way, probably including an assistive tool's toggle action, goes unnoticed and the form never switches. I will listen to idToggled instead and act only when the button becomes checked. That filter matters because an exclusive group also reports the old button being unchecked. I still need to check whether Form_Load or later code calls setChecked on these options. If it does, the handlers would now run there too. The accessible factory that exposes PictureBox as a pressable button moves out of picturebox into a shared accessibility setup, which Form1 installs in its constructor.

The tests should pin both user-visible outcomes. The top-level form's accessible interface must report QAccessible::Window and the name "Zkoušení řeckých znaků". Triggering toggleAction on Option13 must show box 0 and resize the frame to 8145/15 pixels high, the same result as clicking it.